Every frame record the coordinate binder hands to the ride processor is copied again inside the processor, even when the binder has let go of it and nobody else holds it. That costs an allocation and a full record copy per frame for no reason. The processor should accept a handed-over record and run it through its chain as it is. A record the caller still shares must still be copied, so that later changes on either side do not leak across. A null record must be reported as an error and dropped, not crash the ride.

Today VMvRideProcessor::Put takes a const VMvParameter& and PutFrame always calls framePool_.Make(frame) before handing the result to mainChain_. VRideSession::Pass reads FrontReady from the binder, passes it by reference, and then pops it, so every frame is copied once more even though the binder is about to drop it. The binder can now give up its records through TakeReadyRecord, so I want a second Put overload taking a VRideFramePtr. I'll leave the reference overload alone for existing callers. The try/catch moves into a small ReportFailure helper so both overloads report failures the same way. PutFrame then takes the pointer, hands it to the chain, and resets its own copy before draining.

The main question is when a copy can be skipped. The chain's stages write into the record, so a record whose use_count is not 1 must be copied through framePool_.Make(*frame). Otherwise a caller that keeps its pointer would see the chain's writes, and the chain would see the caller's. A null pointer throws MakeNullPointerError inside the guarded step, so it is logged and dropped like any other failing frame, and the ride goes on. The session loop switches to TakeReadyRecord and moves the pointer in.

The test inserts a stage at the head of the main chain that notes each record's address and level. It checks four things. A record handed over alone arrives at the same address. A shared record arrives at a different address and keeps the level it had at the call, not the caller's later change. A null record yields one "Null pointer" error. All three real frames still reach the recorder in order after Finish.